fpxconv is awkward to use. It takes exactly one input and one output name, can't convert a batch, and can't pick a default output name. It won't overwrite carefully, offers no choice of resolution, threads or PNG compression, and has no help or version output. A run with no arguments dumps the filter's export rows. A filter that fails to load exits with the same status as a usage mistake.

I want a conventional command-line tool with proper options and `--help`/`--version`. Exit statuses should be distinct: 0 all done, 1 some failed, 2 bad usage. Ctrl-C should cancel cleanly without leaving partial PNGs. Large pictures should be written quickly by default.

Today `main` decides everything from `argc`. `--info` followed by files prints sizes, exactly three arguments convert one file, and no arguments calls `describe_filter`. `describe_filter` prints the filter version and every export row. `run_import` writes through `mkstemp` into a temp file beside the output and renames it on success. `main` returns 2 when `load_filter` can't open the library, which is the same value `usage()` returns, so a script can't tell a broken install from a typo. The file mixes `dlopen` plumbing, status wording, conversion and info printing. It also has nowhere to put the settings a real tool needs.

I'll reduce this file to the command line and the overall flow. Filter loading and setup go into filter_host.c, conversion into convert.c, and info printing into info.c, all sharing a host.h with a `Settings` struct and an `Outcome` enum. Option parsing uses `getopt_long` with a leading colon in the optstring and `opterr = 0`. That way I word "missing value after" and "unknown option" myself, in one `bad_usage` helper that always returns `EXIT_BAD_USAGE`. Numeric options go through `parse_count`, which takes `strtol` and rejects empty text, trailing junk and anything out of range. `--threads` is capped at 64, the most the filter uses, and `--png-level` at 0 to 9. `--resolution` accepts low, middle or high without regard to case. A filter that fails to load now counts as a failure (status 1), not as a usage error.

The PNG level is the awkward one. `ImportFile` has no parameter for it, and I don't want to widen the filter's interface for a host preference. The output library will read `KXFPX_OUTPUT_PNG_LEVEL` as a single digit, ignore anything else, and pass it to `zo_write_png`. At fast levels it will also pick one row filter. The host therefore sets that variable before importing, defaulting to 1, because level 1 is much faster on big pictures for a slightly larger file. I'll also unset `INIDIR` so the profile can't override what the command line says. The verbose line prints the filter path, profile, resolution, threads and level, so it is obvious what a run used.

Edge cases in argument checking:
- `--json` without `--info` is a usage error.
- No files is a usage error, worded differently for info and conversion.
- Without `-o`, more than two files is refused.
- With two files, a second name ending in `.fpx` is refused. "fpxconv a.fpx b.fpx" is far more likely two inputs than a deliberate output name, and converting into it would clobber a FlashPix file.
- `--version` skips the file checks entirely.
- `-h` prints help and exits 0.

In `convert_all`, `named` means the output name is derived with `output_name_for`, which is the case with `-o` or with a single input. Otherwise `argv[1]` is the output. The loop stops once an outcome is cancelled or a signal is pending.

Cancellation: `signals_hold` runs before any work, `signals_pending` is checked after each file, and at the end `signals_finish` re-raises the signal, so the shell sees the real cause. A cancelled code with no pending signal comes from the output library's error 901, not the user, so it is reported as an ordinary failure. Stdout is flushed before re-raising so printed lines aren't lost.

The existing `HostProgram` test in the library test file depends on the no-argument row listing, which goes away, so it comes out of that file. Host behaviour deserves its own test. It should pin:
- the exit codes 0, 1 and 2;
- no output file after a missing input;
- code 27 when the output library is absent;
- the `.fpx` second-argument refusal;
- the `-o` naming;
- the `--force` behaviour;
- the fact that the PNG level variable reaches the writer.